The type that describes each list's columns and titles, and the lookup function that returns it, are now called ListLayout and list_layout. The station workbook tests still refer to the old ListSpec::Id names, so they no longer build against the renamed API. These tests need to open the Stations list through the new name. What they check must stay exactly as it is: export/import round trips, rejected rows changing nothing, row one being skipped and empty cells staying empty, and merging an exported subset. That way the suite keeps guarding the same behaviour after the rename.

Right now every test in this file gets at the station list by calling f.lists.list(ListSpec::Id::Stations). The export/import round trip does it, and so do the case where a bad row leaves only "RHC" in place, the header-row skip test, and the StationExchange merge test that reopens the model with a Frequenza > 9000 filter. The enum has moved under ListLayout, and the free function list_spec is now list_layout. These references are stale and the file won't compile. So the job is only to update the name. Nothing about the rows, the column names like "Stazione" and "Frequenza", or the counts being asserted should change.

I'm replacing each ListSpec::Id::Stations with ListLayout::Id::Stations and nothing else. I won't add a local alias or a using-declaration to keep the old spelling alive. The other test files are moving to the new name outright, and a leftover alias would hide which name is the real one. The longer name pushes the "RHC" EXPECT_EQ past the line width, so I'll wrap its expected value onto the next line. That is formatting only.

The same rename touches the station editor, preferred list, station list, database maintenance, station database and ListModel tests. The ListModel test also switches its list_spec(...) calls to list_layout(...) for the Logbook and Timer column titles. I should grep the whole project for any remaining ListSpec or list_spec uses in headers and sources. No new test is needed. The existing assertions already pin down the behaviour, and the check is that they compile and pass unchanged with the new name.